When a phone hangs up while its request is queued behind another request's sign-in to the engine, the gate still goes ahead and signs in for it once the lock frees. That is a wasted login against the engine for nobody. A sign-in that had to wait should be dropped when its phone has already gone.

Today engine_sign_in returns the cached token if there is one. Otherwise it waits on session.sign_in_mutex and fails only when the lock was not obtained. Requests that arrive together queue on that mutex. When one of them reaches the lock after a sign-in that failed or was refused, it does its own POST /api/auth/login, even if its phone closed while it waited. The rest of the gate is gaining a hang-up watch, where ConnectionWatch closes a phone's socket once its peer is gone. So "is the phone's socket still open" becomes a cheap and reliable signal to check at the point where the lock is taken.

I add an optional pointer to the phone's socket, defaulting to nullptr so callers without a phone keep today's behaviour. Once the guard is held, a closed socket gives the same "sign-in was cancelled" failure as a lost lock. I use a pointer and not a cancellation slot because the watch already closes the socket. Callers that have the phone's socket still need a look so they pass it. A test should check that a waiter whose phone closed returns that error and sends no login, and that nullptr still signs in.